In the Qt build of the keyboard app, the key assignment dialogs never open. Clicking a key to reassign it does nothing, because the app only supplies a placeholder that shows no dialogs. Users need the navigation and general key-mapping dialogs working, placed over the main window, so they can edit key assignments.

Today CGameKeyboardApp holds a NoDialogs member and passes it as the dialog service into MainWindowServices. Every request the main window makes to run a key dialog therefore goes nowhere. I need a real implementation that builds the navigation dialog (CKeyMap) and the second keymap dialog (CKeymapDlg2) from a shared context. That context needs the application folder, language, key names, saved macros, a key hook, message boxes and file pickers. So the app also has to own a Qt file-picker service and a Qt key hook, and those members must be declared before the dialogs object.

I can't construct the dialogs as a plain member. state_.applicationFolder is only filled in inside run(), and the context copies values out of the state. So I hold the dialogs in a unique_ptr and create it in run() after that assignment and before the window is built. Once the window exists, I set it as the dialogs' owner so each dialog centres over it. The placement code returns early if there is no owner, so a dialog opened with no owner still runs. Two things are worth testing: that a navigation request opens CKeyMap and any other request opens CKeymapDlg2, and that the result is true only when the dialog is accepted.